When the sound system does not answer, Tavro Memory goes quiet without saying why. The only trace is a warning in the log, so players think the Sounds item is broken. The program should tell the player once per run, without stopping or blocking the game, that sounds stay off until it is started again. The Sounds check item should stay as the player set it.

Right now TForm1::AddSoundAndScoreItems builds the GameSounds object from the program folder and does nothing more. GameSounds is gaining a check that runs after a set-up limit. If the player still has not finished setting up by then, it marks itself silenced, drops any pending sound, and calls a notice callback. The window has to register that callback through OnSilenced right after it creates sounds_. It should not read or wait on the set-up state itself. I considered having the form poll, or unticking the Sounds action when it hears back. I reject both. Polling would copy the timing logic, and unticking would rewrite a setting the player chose, when the failure only holds for this run.

For the notice I want a QMessageBox that is not modal, parented to the form, carrying the program name from ProgramInfo. I set WA_DeleteOnClose so it frees itself, and give it the object name "SoundsSilencedBox" so a test can find it. A modal exec would stall the board, and this notice must not interrupt play. "Once" probably depends on GameSounds calling the notice a single time per run; that still needs a look. A test should inject a loader whose player never reports SetUp. It should wait past the limit and check that the box appears, is not modal, and that the Sounds check state has not changed.